The wild-encounter sheet assumes every land or water table has a fixed number of slots, each with a chance that is built into the form. Images whose tables use a different slot count or other chances are shown wrongly. The sheet should show the image's own slots and each slot's chance beside it.

Today BlockTable takes only the EncounterBlock. Count() returns the fixed corvessa::SlotCount, and ChanceText falls back to the base class's empty string, because the chances are drawn into the form. Elsewhere the block now carries its own Slots count, and the image's slot shape (a count plus Chances out of 256) is passed through LandOrWaterTable and SpeciesChances. The sheet should follow that shape instead of the constant. So I give BlockTable a reference to the WildSlots shape next to the block. Count() returns Block.Slots. ChanceText(i) rounds 100 × Chances[i] / 256 to a whole percent.

I use Shape.Chances rather than the block, because the block holds bytes and a slot count, not chances. The shape outlives the table only if the caller passes a long-lived object, probably tables.Slots. Whoever builds BlockTable now has to pass the shape, and the form's fixed chance labels probably need a look. A test should check that a table with a non-default slot count shows that many rows and that each chance is rounded correctly.